A tracking run reads the recording several times before tracking starts. It does a full scan for data faults and range, then a separate read of the pulse channel to find edges, and it opens a fresh source again for a speed estimate. On long recordings this costs a lot of time. The first pass should read the recording once. The run's data faults should then come from the tracking pass itself, and the results should stay the same.

Today run_tracking calls scan_recording over every channel. find_crossing works from that scan. gather_pulses then calls find_edges with the options, the calibration and the tach channel, which reads the file again. estimate_speed also calls open_source to get a whole new source. So there is a lot of repeated I/O. The fix is to read the pulse channel once, in read_pulse_channel. That pass keeps the channel's range and spills its calibrated samples to a temporary file. find_edges then scans that spill once the crossing is known. I could keep the samples in memory instead, but a long recording could exhaust memory, so spilling is the better choice.

Here gather_pulses takes the PulseChannel and passes it to find_edges along with plan.rate. estimate_speed reuses plan.src and rewinds it first, because an earlier pass may have left it at the end. The full Scan moves into the tracking pass as StreamResult.scan. estimate_size takes a frame count instead of a Scan. Tests should check that edges, fault findings and frame counts match the old multi-pass results, including for estimated speed after a rewind.